Large PKCS#7 outputs, whether digested, signed or enveloped, are written into buffers that the kernel faults in one 4 KiB page at a time. Output buffers should be set up so that big messages avoid that per-page fault cost. Every operation should serialise its DER output the same way, instead of each repeating its own copy of that code.

Right now digest_data measures the PKCS7 with i2d_PKCS7, mallocs a buffer of that length with OPENSSL_malloc, and encodes into it. The envelope code has its own private der_out that does the same thing. The signing path's write_output lets i2d_PKCS7 allocate the buffer itself. With three variants, no single allocation point exists where a memory hint could be applied. I'll add a shared der_output built on an alloc_output helper. For sizes of at least four 2 MiB huge pages, the helper calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the malloc'd block and ignores any failure.

In digest_data the whole encode block reduces to one der_output call, keeping the "5 : i2d_PKCS7() failed" log line and SSF_RC_MEMORY. One behaviour shifts: a non-positive length now fails inside der_output, which matches the old outcome of a null buffer. The envelope code drops der_out, and its plaintext and ciphertext buffers go through alloc_output as well. write_output becomes a one-liner. A test should check that the DER matches byte for byte for small inputs and for inputs past the threshold.